The test engine's counting module has no way to make a cycle take a short but non-trivial time and still ask for no output. Whole-program tests need such a marker to check how the engine handles a cycle that is a little slow yet produces nothing.

Right now the test module reads a marker from values[0]. A 1 returns 0xFFFF (no output), a 2 returns 7 to stop the engine, and a 3 prints "slow cycle started" and then takes half a second. No marker combines a modest delay with the no-output result. The half-second path is too long for the timing I want, and it also prints a line. Marker 1 returns at once. So I plan a new marker, 4, that sleeps 10 ms with usleep and then returns 0xFFFF through the same path as 1.

I put the sleep before the shared return, so that 1 and 4 only differ in timing. The header comment also needs updating to describe marker 4. Tests that use it should check that the engine still treats the cycle as no-output after the delay. They should also check that the cycle count and the last time in the day report still move forward, since the module updates those before it looks at the marker.